Two problems come up when chord editing meets lyrics editing. Today the chord import window can be opened while a lyrics editor is in edit mode, and the chords it writes would miss the text the editor still holds. Saving imported chords also ends any edit mode that is open. Opening the chord import window should be refused while editing, the same way the XF chord editor already refuses, and saving chords alone should leave the edit mode and lyrics commands untouched.

Today MMXFC_EditClick refuses with "Please, first end the Edit mode!" when editingText_ is set. MMXFC_InsertClick only checks MidiFileLoaded, so the import window opens in the middle of an edit, and what it writes would not include the unsaved text. There is a second problem. After saving, Btn_SaveClick calls ShowChangedLyrics. That function redraws the view, resets CurrentHyphen, selects the hyphen at the player time, and then clears editingText_ and calls UpdateLyricsCommands. So an editor that was opened while the import window was up silently drops out of edit mode, even though only chords changed.

I'll move the refusal into a helper, RefusedWhileEditing, that both chord commands use. That way the message text lives in one place, like RefusedWhileXFChordsOpen. I'll also split ShowChangedLyrics. ShowChangedChords does the redraw and highlight only. ShowChangedLyrics calls it and then ends the edit mode and updates the commands. The chord save switches to ShowChangedChords. I keep ShowChangedLyrics for callers that replace syllables, but those callers probably need a check to confirm they really replace lyrics. The header comments need updating to match.

Tests should pin down four things. Insert is refused with the message while editing. Insert opens normally when not editing. Edit keeps its behaviour. Saving chords leaves editingText_ and the lyrics commands unchanged.